The control list currently knows too much. It runs click commands itself, and it draws controls using hover state read from global editor state. As a result, it pulls in the input and drawing layers. The list should only number controls, look them up by id and hit-test them. Clicking and drawing should belong to their callers, so the list can be used and tested on its own.

Today ControlList's ClickAt passes the result of ClickTargetAt straight to RunClickCommand, and Click(id) does the same for a given id. DrawControlList walks the nodes and calls DrawControl on every visible control that is not a KindHotspot. That is why the list's source includes both the commands header and the control drawing header. DrawControl in turn decides hover from editorState.lastMouseX and lastMouseY, so even drawing depends on global input state. I want the list to do only numbering, lookup and hit tests. ClickAt will take over ClickTargetAt's role and return the id, which is 0 when nothing is hit, and the caller decides what the click means. Click(id) goes away, because callers can run the command themselves. Drawing moves next to DrawControl as a free DrawControlList that takes the list and a pointer position. It walks ids 1..Count() through FindControl, and FindControl gets a const overload alongside the mutable one.

Reusing the name ClickAt with a different return type means every caller has to be revisited. Each former ClickAt caller must now run the command, and each ClickTargetAt caller must be renamed. The permission and production icon drawing also needs the pointer, so it should take it from a frame view instead of globals. Tests should pin down several things. The later overlapping visible control wins. Invisible controls are skipped by ClickAt but still found by ControlAt. Points on an edge miss. Ids outside 1..count return null from both FindControl overloads. Hotspots and invisible controls are not drawn.